A moving-load analysis builds its envelopes only from moment and shear. Each load position still goes through the full results, with rotations and deflections and temporary arrays, which wastes time. We want the loads to add just their moment and shear along the span, with values bit for bit equal to GetResults.

Today CLoadPUDL::Fill, like its siblings for the point, uniform and end-moment loads, writes into a CMbrResults. The shared CLoad::Evaluate helper stores or adds V, M, R and D at every position, with V and M forced to 0 at the end entries. A caller that wants only moment and shear has to pay for the rotation and deflection terms as well. I would rather not copy each Fill into a moment-and-shear-only version, because the two copies could drift apart numerically. Instead I make Fill a template over its output type. I also give Evaluate a Put overload per output, so that for the moment-and-shear target the compiler drops the R and D work while the V and M arithmetic stays the same code.

The partial UDL then gets an AddMomentShear override that calls Fill with accumulate set to true. It keeps the same clipped loaded length, so a piece that runs past the span end still leaves no moment at the support. The base class needs a virtual fallback that adds from GetResults for any load without an override, plus the declarations in each header. A test should compare AddMomentShear against GetResults exactly for a partial load that runs past L, including the zeroed end entries.